The desktop program has no way to set up the network feed that publishes accepted packets to a broker. Users need an Options dialog to enter the broker, topic, station and login and to switch the feed on or off. Settings that could not work should be refused with a message and offered again.

The Qt implementation of CommandDialogs already runs a dialog for the home location and for the message filter: it builds the dialog on parent_, loads it with the current values, and copies them back only when the dialog is accepted. The abstract interface is getting a RunNetworkFeed hook over FeedSettings. Its default returns false, so other dialog providers behave as if the user cancelled. The Qt side needs a real override, otherwise the new menu command would do nothing. I follow the same pattern as RunMessageFilter with a NetworkFeedDlg. I also need its header include, and the override has to be declared in the class header.

Validation does not go into the dialog. OnNetworkFeed loops on the command side: it calls CheckFeedSettings only while the feed is enabled, shows the problem through the host, and offers the dialog again with the same entries. So my override only passes the settings in and out, and on Cancel it leaves them untouched. The command tests drive this loop with a fake dialog provider, so they do not touch the Qt code. NetworkFeedDlg itself still needs a look to make sure SetSettings and Settings round-trip every field.